InsertMediaIntoTrack only supports placing the whole media at track time 0, rate 1.0. It should also accept placing a leading portion of the media, and reject a duration longer than the media with a distinct error. That way callers get a clear failure instead of a generic one.

Today the header says InsertMediaIntoTrack places the whole media once at track time 0 with rate 1.0. A zero duration for an empty media is accepted and inserts nothing. Any other placement fails with paramErr, and a second edit fails with badEditList. So a caller asking for only the first part of the media gets paramErr, the same code as a wrong start or rate. A caller passing a duration longer than the media can't tell that mistake apart from the others either. I want the documented contract to take any mediaDuration up to the media's length, counted from media time 0. Start, media time and rate stay as strict as now. A duration past GetMediaDuration should return invalidDuration.

The implementation has to change to match. It must compare mediaDuration with the media's duration rather than require equality. It also has to record the shorter edit so track duration and playback honour it. That part still needs checking.

Edge cases to pin in tests:
- zero duration still inserts nothing
- duration equal to the media's length still works
- a partial duration produces a shorter track
- duration plus one returns invalidDuration
- a non-zero start or media time, or a rate other than 1.0, still returns paramErr
- a second insert still returns badEditList